The watch table lives in shared memory, and every process on the host maps it assuming the same layout. Nothing stops an edit to the header or slot structs from quietly moving fields or changing the size. A layout change like that should fail the build.

WatchTable is a plain struct: some header fields, then slot[WATCH_SLOTS] and lease[WATCH_LEASES]. Processes interpret the mapped segment through this definition. If a field is added, padding changes or a constant moves, each binary still compiles, but builds of different ages read each other's bytes at the wrong offsets. I want the current layout frozen at compile time: slot at offset 64, WatchSlot at 16 bytes, lease at 65600, and 73792 bytes total. The slot span works out to 65536 bytes, which probably means 4096 slots.

A runtime check when the table is mapped, or a version field, would only catch the mismatch after a process is already running. A static_assert costs nothing and fires on any compiler or ABI that pads differently. offsetof needs <cstddef>. The build itself is the test: any later layout edit has to update these numbers on purpose.